Today, writing rwmsetup for a station means answering the program's set-up questions. That is slow for a lab that sets up many stations. It also cannot handle a device the set-up list does not show: the help tells users to edit the file by hand, line 2 from column 17. We want a command, rwm --setup TYPE DEVICE, that writes the same file without the dialogue. It should check the device the way the probe does, and replace an existing rwmsetup only when --force is given.

The usage also hides things. --crossdate's options are not listed, and the -h spelling of --help is never shown. Both should appear in the usage text.

The command line is driven by the `commands` table. Each CommandEntry holds a word, an operand text, minimum and maximum operand counts, a Command, a summary, an all-or-none flag and a `shortWord`. `usageText` pads each invocation to the widest one and prints the summary beside it. `invocationOf` ignores `shortWord`, so "-h" is accepted but never printed. `--crossdate` takes one to SIZE_MAX operands, and the usage line for it says only "FILE". Its options are known only to `parseCrossdateArgs`, as a chain of string comparisons plus a separate check for `--csv`.

Adding `--setup` as a row is the cheap part. It gets Command::Setup and takes two or three operands, so "--force" counts as an operand that the set-up code reads itself. Then the existing "needs TYPE DEVICE" and "unexpected argument" errors come free from the generic parse. The tests pin those: "--setup 1" should fail with "--setup needs TYPE DEVICE", and "--setup 1 /dev/ttyUSB0 --force x" should fail with "unexpected argument 'x' after --setup". `main` has to route Setup to the same serial port the probe opens, with failures kept, and then call a new set-up runner instead of `runProbe`.

For the usage, I considered adding options to the `operands` text. That would make the invocation column far wider than 80 columns and would duplicate the word list `parseCrossdateArgs` already keeps. Instead I introduce a shared CommandOption (word, value placeholder) and a `crossdateOptions` table in the crossdate options header. That table drives both the parser and the usage. The parser looks a name up in the table and accepts a bare switch only when the option has no value. That keeps `--csv=x` refused, as it was before, when `--csv` only matched exactly. The entry points at the array plus `std::size`. `optionLines` renders "[--word VALUE]" pieces and wraps them. They go under the command's line at the lead's indent plus two, with the width set so the indented lines stay within 80 columns. A piece goes on a new line whenever appending it would exceed the width. The first piece always starts a line, even if it is too long. The crossdate options therefore take two lines and setup's take one. The width computation for padding is unchanged, because options do not affect the invocation column.

`invocationOf` now prints "-h | --help". That widens the help invocation, but it stays narrower than "--probe [DEVICE TYPE]", so the column stays where it was. The test expectations change only in that row, the new --setup row and the new option lines.

I also add `optionWords()`, which collects every short word, command word and option word once, in usage order. Help, the manual pages' synopses and the README can then be checked against one list. Deduplication matters: "--master" is both a command and a crossdate option and must appear once.

The help paragraph about the probe currently ends by telling users to hand-edit rwmsetup at line 2, column 17. I replace that with a paragraph on `--setup`. It explains that DEVICE is checked as the probe checks it, that the file is the same one the questions write, and that an existing file is replaced only with --force. It also says a device path of more than 30 characters does not fit the file, so the user should give the device a shorter name. The runner itself must enforce that limit, which is worth a test there. The usage tests should pin the exact wrapped option lines and the "-h | --help" row for both program names.